On a host with several network adapters, an ICMP echo to a device always goes out through whatever route the OS picks. The reachability check has to leave through the adapter the user chose, so that a device on that adapter's segment is really tested there.

Right now sendIcmpEcho takes the target, the payload and a timeout. It opens an EchoSocket, which is either raw or not, and sends the request with no local address set. The kernel then chooses the outgoing interface from its routing table. When two adapters claim overlapping subnets, or the device sits outside the adapter's subnet, the probe can leave through the wrong interface and report the wrong answer. The command code already resolves a specific AdapterRecord, so the echo should be able to use that adapter's address.

I'll add an optional Ipv4 source parameter. When it is set, the socket is bound to that address before sending. A failed bind returns 0, the same value the function already returns when it can't open the socket. When it is empty, behaviour is unchanged. Binding is simpler than interface-index socket options and works for both raw and datagram sockets. The header declaration and the callers, probably the echo probe, need updating, along with a default. Tests should cover both cases: an absent source sends as before, and an address that isn't local returns 0.